The restore heads-up display is a plain panel of text lines dropped in the middle of the screen. It covers whatever the user is working on, ignores the menu bar or panel area, and does nothing when no main screen is reported. It should instead be a polished card: light and rounded, with a status symbol that tells success, partial restore and missing Accessibility permission apart. It should sit near the top of the usable area, ease in, and still vanish after 1.5 s. Callers also need a way to hide it at once.

Today the controller builds the report itself from the strings returned by the static `lines()` helper and centres a 320 by 80 window on the given screen, or the main one. A `WorkItemRef` named `hideLater_` fires 1.5 s later, and `dismiss()` is private. The width, height and text all live in this class, so the drawing and the lifecycle are mixed together. Nothing handles a desktop with screens but no main screen.

I am moving what the card says and how it looks into its own widget, `SceneRestoreHUDView`. It takes its fields from the result once, picks a state (permission, partial, success) and paints itself, so `kWidth`, `kHeight` and `lines()` leave the controller along with the `<string>` and `<vector>` includes. The controller keeps only the lifecycle. It chooses the screen (the given one, else the main one, else the first, and nothing without any screen). It places the card centred on the visible frame with its top `kTopOffset` (40) points below the visible top, so a top bar never covers it. It runs an `OverlayAnimation` that fades the card in while it slides down the last `kEntranceRise` points over about `kEntranceDuration`. For the hide I use a `TimerRef dismissTimer` rather than a one-shot work item, because a timer can be cancelled and restarted cleanly when a new report replaces the old one. `dismiss()` becomes public so callers can hide the card on demand, and it has to be harmless when nothing shows.

The invariant I want is that the timer runs only while `window_` shows and there is never more than one card. Replacing a card has to stop the old entrance animation and the old timer before making the new window. The timer is measured from the `show` call, not from the end of the animation. The overlay window probably needs a rounded mask where nothing composites, which `roundedRegion` provides. It may also need extra window flags, which is why `OverlayWindow` now takes them.

Tests should drive virtual time. They should check the card's position on a display whose visible frame is shorter than its frame, and that it is still up just before 1.5 s and gone after. They should check that two reports leave one visible card, that `dismiss()` without a card does nothing, and that the detail text is right for each state. Screenshots of all three states give a visual check.